The lane tests cover the 64-byte AVX-512 lanes only for the column searches. The extreme/find-equal tests run just the plain builds, so on an AVX-512 machine any wide-lane path for those kernels goes untested. Their random INTEGER*8 data is also weak. Every value is a small number, so the high word is only ever 0 or all ones and never decides a comparison, and a kernel that compares only part of each 64-bit element could still pass. I want both gaps closed so the tests really check the wide lanes and full 64-bit comparisons.

Right now `kernels()` returns every build paired with `false`. On a CPU that supports avx512f and the other listed features, it adds `Isa::avx2` a second time with `true`. `columns_against_loops` and `Real16ColumnsOfEveryBuild` walk that list and set `f90::lanes::wide_lanes` from the flag, and a `WideLanes` guard sets it back to true afterwards. `extreme_and_find_equal`, though, loops over `builds()` only. So if any of its kernels has a 64-byte lane path, that path runs only at the default setting, and the 32-byte AVX2 path never runs on an AVX-512 box. This function should use the same pairs loop and guard as the column tests.

Once `extreme_and_find_equal` uses it too, the name `kernels()` says too little about what the list is. I'll rename it `wide_builds()` and rewrite its comment to match. The new comment should say "builds() plus avx2 again with 64-byte lanes where a kernel has them". It should not claim that every kernel has wide lanes, since I haven't checked which ones do. I'll also make the `WideLanes` locals const, because the guard is never modified.

The INTEGER*8 problem is in `run<T>`. It casts `pick(-20, 20)` to T, so the upper 32 bits of each value are either all zero or all one. A SIMD comparison built from 32-bit pieces, or one that drops a word, would still rank these values correctly. For 8-byte non-floating types I'll multiply the small value by 2^32 and add `pick(-3, 3)`. That makes the high word carry the main ordering and lets the low word break ties, including negative low parts that borrow from the high word.

The `if constexpr` check must exclude `double`, which is also 8 bytes, so it tests `sizeof(T) == 8 && !is_floating_point_v<T>`. The range `-20..20` times 2^32 fits easily in int64, so the arithmetic can't overflow. Ties still happen, with 41 × 7 possible values, and find-equal needs those repeats. Every other type keeps its old data. The tests then need to pin down that extreme and find-equal agree with the scalar loops under both lane widths, on values that differ in either word. On a machine without AVX-512 the list is just the builds, so the tests behave as they do now.